The history window's background jobs get a raw SQLite connection per kind and pass it to free functions to read, delete and modify stored tests. Callers handle connection details themselves. Storage should own the kept connection and offer these operations directly, so callers never touch the database.

Today the delete job in deleteInBackground calls keptDatabase(c, folder).open(kind) and passes the resulting QSqlDatabase to deleteRecords. displaySelected does the same to feed readStoredRecord. HistoryDatabase lives beside the grid model and manages file identity by stat, busy timeout and connection names. ModifyWindow and the benchmarks repeat the pattern. I am moving that connection into storage as LocalHistory. The jobs then ask keptHistory(c, folder) for the history and call its deleteRecords, or hand it to readStoredRecord together with the kind. The other approach is to keep open(kind) and only change the name. That would still leave every job with an invalid QSqlDatabase to deal with whenever the file is missing.

The grid header drops QSqlDatabase and RecordRef. The benchmarks need LocalHistory, and connection(kind) for their raw queries. ModifyWindow needs history.modify. Tests should pin two cases. Deleting through the history returns the deleted refs, or a reason when deletion fails. Reading a record whose file has gone missing fails cleanly with an error set.